The lag judgement rules can only be exercised through a running bot. These rules are the ping and loss limits, the glitch cutoff, the steady-connection forgiveness, the player quorum, strike counting and the median/spread stability estimate. They are woven into `botInfo` and `LagWatch` methods that read arena state, player lists and private per-player records. That makes them hard to test and easy to break unnoticed. The rules should be decidable from plain figures, limits, a player's recent checks and the circumstances alone, so they can be unit-tested directly. The bot's observable behaviour must stay exactly as it is.

Today `LagWatch::recordStrike` does the counting itself. It clears the note. When the limit is not reached, it zeroes `strikes` and returns 0. When `strikeGap` is positive, strikes are pending and fewer than `strikeGap` seconds have passed since `lastStrikeAt`, it notes TooSoon, stores `sinceStrike` and `notedStrikes`, and returns the current count unchanged. Otherwise it notes Struck, stamps `lastStrikeAt`, increments, and resets to zero once the count reaches `strikesNeeded`, still returning the count it reached. `estimateStability` builds its own ping array. The present ping goes first, then the ring buffer newest first, skipping glitch checks. Any loss bit outside `kPingLimitBits` clears `lossFree`. It insertion-sorts the array, takes the median (an even count is averaged in 64 bits) and computes the spread while leaving out the single farthest ping.

The problem is that none of this can run without a `LagWatch` holding a player's private state. The bot side is worse: `judgeGlitch` and `judgeFairly` reach into arena counts and staff lookups. I want the rules themselves as free functions over plain values, declared in a judgement header. The bot and the watch should only gather inputs and apply results. The limit/verdict bit enums, `StabilityEstimate` with `steadyWithin`, the history length and `kLeastSteadySamples` move there. `LagWatch` keeps aliases so existing callers still compile.

For strikes, I copy `strikes` and `lastStrikeAt` into a small value, let the free counter decide a step (cleared, too soon or struck) and hand back the count, then write both fields back. The note bookkeeping stays in the watch. A cleared step returns 0 without touching `notedStrikes`, as before. Only a too-soon step records `sinceStrike`. I compute `sinceStrike` before the call, from the old `lastStrikeAt`, so it means the same thing it did.

For stability, I considered letting the free function read `PlayerState` directly. That would drag the private ring buffer into the header. Instead a new `historyOf` copies the checks out newest first as current ping, limits and verdicts. `estimateStability` becomes a one-line forward to the free version. The bot's judgement can use the same copy to feed its steady rule, and it only asks for it when the jitter rule is active and a judged player is found. The free estimator must keep the cap: the present ping takes a slot, so with a full history it still stops at the history length. It must also keep skipping glitch checks before counting samples.

The bot's `judgeLagReport` then fills figures, limits in force (including the allowance, `ignoreAbove`, jitter only while the watch is on, ceiling and `minPlayers`) and the circumstances. The player count and staff-asker check are filled only when a quorum is configured. It takes back a verdict and says the glitch or steady line for manual checks. `judgeFairly` and `judgeGlitch` give way to `judgedPlayer`, `isStaffName` and `sayVerdict`. `kLowestPlausibleLoss` leaves the bot file and presumably lives with the rules now. The rules' new home still needs a look to confirm it keeps the -2 threshold.

Tests should pin strike sequences: not reached clears; a second reach inside the gap returns the same count; a zero gap never defers; reaching `strikesNeeded` returns that number and starts over. For stability they should cover glitches skipped, a loss bit clearing `lossFree`, odd and even medians, one spike ignored but two not, fewer than `kLeastSteadySamples` never steady, and the present ping counted within the cap.